The benchmark that times row updates carries its own private helper for copying the data directory tree into a temporary directory. Other benchmarks need the same copy, so this one should use a single shared copy routine rather than keep a duplicate that can drift.

The benchmark's anonymous namespace defines copyTree. It creates the destination path, copies every non-hidden file in the source directory, and then recurses into each non-hidden subdirectory, skipping dot entries. rowUpdate calls it to fill a QTemporaryDir with WORDLOOM_DATA_DIR before it sets programDir. I am dropping this local copy and calling BenchDocuments::copyTree instead. That namespace is probably where the other benchmarks' shared document setup already lives or will live. Moving the routine there, rather than copying the helper into each benchmark file, keeps one definition in charge of how the data tree is laid out.

The shared version has to behave the same way. It must create missing directories, recurse into subdirectories, and silently ignore a failed QFile::copy, as the local one does. Otherwise the benchmark's starting state changes. I still need to check that the header declaring BenchDocuments is included here and that the benchmark target builds against it. A quick run of rowUpdate should show it starting with the full data directory in place.